The net bank form picks its statement file through its own file dialog. That dialog does not start in the folder last used for this kind of file and does not remember the choice afterwards, as the other file questions do. Importing should use the shared file question and still let the user choose the encoding (自動判定, Shift-JIS, UTF-8, UTF-16) for files without a byte-order mark.

Today the shared file question, AskFileName, starts the dialog where a file of the same kind was last chosen, remembers the folder afterwards, and lets tests answer through a presenter. TNetBankForm does not use it. It keeps a private ChooseFile with its own QFileDialog and encoding combo box, plus a separate static FileChooser hook for tests. So the statement import never gets the remembered folder. I want to fold the encoding choice into the shared dialog rather than keep the form's copy. I'll add a withEncodings flag to FileDialogRequest, a ChosenFile result that carries the path and an encoding index in the readers' numbering, and AskFileAndEncoding beside AskFileName. AskFileName then becomes a thin wrapper over the new function.

The combo box only makes sense for an open question, so a save question ignores the flag, and a folder question returns encoding 0. The existing presenter signature only returns a path, so a presenter's answer maps to 自動判定 and tests keep the same hook. The form's tests move from SetFileChooser to SetFileDialogPresenter. They should check which folder the question starts in, which is why the test records request.folder.